The user-facing texts of the "Add New" expanded-template flow are scattered. Some sit as inline string constants in the expanded-templates header. Others are built inside the add logic, such as the "could not be written" messages. The result therefore carries a ready-made message, and the data layer decides what the user reads. Other parts of the program, like the multi-use control and the file-name checks, are gathering their texts in one place as well. The add routine should report only what went wrong and which file was involved. Wording then lives with the rest of the UI texts and can be reviewed or changed in one spot.

Today `add` builds its own refusals. `refused(status, message)` fills `AddResult::message`, which is documented as "why not, for the user." The caller gets `badNameMessage` or `fullMessage` straight from header constants. It gets `fileNotWrittenMessage(file)` when `writeTextFileAtomic` fails, and `settingsNotWrittenMessage(iniPath)` when either settings write fails. The header also holds the prompt and title texts for the whole Add New dialog sequence. So the templates module is partly a text catalogue, which is the mix I want to undo.

The status enum already says everything except which file failed. I will drop the message and give `AddResult` a `file` field. It holds the template path for FileNotWritten and the settings path for SettingsNotWritten. `refused` takes that file with an empty default, so BadName and Full refusals just pass the status. I also remove `fileNotWrittenMessage` and `settingsNotWrittenMessage` along with the inline string constants in the header. The caller will compose the text from the status and the file. I could keep the message and only move the builders, but then the module still depends on UI wording. A bare file path is the smallest fact the caller cannot rebuild itself.

The control flow of `add` stays the same. It rejects a bad name, refuses when the stored count is at or above the qint16 maximum, and writes the file and then the count. If the path or name write fails, it rolls the count back to `count` before refusing. Both settings failures must still report `iniPath`, not the template file. After the template file is written, a settings failure still leaves that file on disk, and the new messages should not claim otherwise.

Elsewhere, whoever shows these results, probably the multi-use control, needs a switch over the status. It must reproduce the old sentences, including the CR LF line breaks and "The expanded template was not added." The other constants, noTextMessage, confirm, fileName and shortName prompts, need new homes, probably alongside the multi-use message functions. Tests should pin down several things. BadName and Full must carry an empty `file`. FileNotWritten must carry the joined Templates path with the extension. SettingsNotWritten must carry the settings path. The count must be restored after a partial settings write. Any test that compared `message` has to move to the new text functions.